The RS232 section of the configuration output has three problems. A value that is not a number is still written, even though it should be left out. Such a value is reported twice. The error text is looked up in the message catalogue for every field, even valid ones, so a catalogue notice shows on the console when nothing is wrong. Each bad value should be reported once, and valid values should produce no error text or notice.

In vfnRS232 the loop builds stFehler through cMsg.stmfSyntax for every field before it checks anything. Translating that text probably triggers the catalogue lookup, and the notice that comes with it, even when the value is fine. A non-numeric value then gets vfnFehler from the bfnNurZiffern check. It is still written with its tag, against the comment's intent. It then fails the std::find against pWerte and gets vfnFehler a second time. I'll compute validity once as a bool. I'll write the tag line only when the value is all digits, and call vfnFehler once when the value is not in the allowed list. The stmfSyntax call moves inside that branch, so the text is translated only for an actual error.

A numeric but unlisted value is still written and then flagged. A non-numeric value is flagged once and not written. The test for user versus file catalogues needs valid NTP, FTP, interface and RS232 options. Then no stray catalogue notice should appear in the console output, and the test should pin that down.